Several test files no longer match the project's formatter output. In this schedule test, the "FWFileSystem.h" include sits out of alphabetical order ahead of the Archive headers, and a long EXPECT_EQ on the service-not-found message is wrapped differently from how the formatter lays it out. These files should be brought in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

Right now the include block lists "FWFileSystem.h" first, ahead of ArchiveGlobals.h and the other Archive headers. That breaks the alphabetical sort the formatter applies within a block, so the header moves between ArchiveRuleGroup.h and FWServiceController.h. In RunAsServiceWithoutTheServiceProgramBesideSaysSo, the expected std::vector<std::string> is wrapped with its string continuation lines aligned after the opening brace. The formatter breaks after the brace and indents the concatenated message one level instead. The message text itself, including the program path built from FWFileGetDirectoryPart(FWFileGetModulePath()) and "VelsumService", stays exactly the same. Moving the include is harmless because these headers should not depend on being included in a particular order, though that still needs confirming by building.

Other test files need the same pass. In the restore wizard tests, a long boxes.back() comparison and a ternary inside EXPECT_EQ are rewrapped. In the quick-start tests, the rfind and find calls on the error-box text are rewrapped. The simplest approach is to run the formatter over the tests and keep its output, rather than adjusting lines by hand. No new test is needed. The existing tests compiling and passing unchanged, and the format check coming back clean, are what this should prove.